Several files in the pension-right code no longer match the project's formatter style. Function declarations are wrapped early, columns of string lists are aligned by hand, comment columns are misaligned and includes are out of order. Every formatter run therefore produces noise. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this header, the declarations of prepare and preparePerson are wrapped earlier than the configured column limit allows. For prepare, Progress &progress is pushed onto a third line even though it fits at the end of the second. For preparePerson, the periods parameter is moved to the second line. The same mismatches show up elsewhere. The table header lists have hand-aligned columns. The trailing comments in PersonRecord are padded wider than needed. The periodCells list is broken one item per line. The lambda in TToPensForm::search is wrapped by hand. The includes in topensform are not sorted. All of it probably comes from code written by hand before the formatter config was applied.

I'll run the formatter rather than edit the files by hand. That way the result matches its output exactly and won't drift again. Only whitespace, line breaks and include order change. The signatures stay the same in both the header and the source, so no caller is affected. There is no behaviour to test. A build confirms nothing broke, and a second formatter run producing no output confirms the files are stable.